After a power cut, some machines bring their disks back with different device numbers (LVM volumes, NVMe namespaces, btrfs subvolumes). The unfinished restore or repair then fails to recognise its own journal files: the same files, same inodes, same headers. It reports the closed database as "another database" and never reopens it.

The recovery should recognise its own files by what the database header says, not only by the file's identity on disk. For that, reading a header must also report the page size, the creation date and, where present, the database GUID. Recovery can then tell a different database apart, and notice a file that grew since it was closed.

Today `headerAttributes` asks the statistics service for the header pages and walks the output. It simplifies each line and keeps the one starting with "Attributes" as a whole string. When asked, it also takes the next transaction by cutting "Next transaction " off the front. `HeaderOf` builds a `DatabaseHeader` from just those two. That is too little for recovery. Once the journal no longer demands an exact device-and-inode match, the inode alone does not prove the file still holds the database the archiver closed. The inode may have been reused by a new file. The header has what tells databases apart: the creation date, which a restore changes and a copy keeps, and the GUID. The page size turns the file's size into a page count, so growth without a new transaction can also be seen.

Adding one more out-parameter and one more prefix match per field would not scale, and the prefix-and-offset style is fragile. I'd rather parse the header once into a map of name to value, as a new `headerLines`. In the service output, a header line is an indented name, an optional colon, tabs, then the value ("\tNext transaction\t\t6", "\tDatabase GUID:\t{...}"). So I match a name without tabs or colons, an optional colon, one or more tabs, and the rest. I simplify both sides. Values may themselves hold colons and spaces, as a creation date does, and they stay intact because the split happens at the first tab run. `headerAttributes` becomes a thin wrapper that rebuilds the "Attributes …" string from the map, so `modeOfAttributes` keeps its input shape. `HeaderOf` fills mode, next transaction, page size, creation date and GUID from the same map.

There are a few edge cases. A header without a "Next transaction" line, or with one that does not parse as a number, must still count as unreadable. So I check the `toLongLong` success flag as well as `next < 0`, since a bad value would otherwise come back as 0 and pass. A missing page size yields 0, and callers should treat that as unknown. A missing GUID stays empty: a Firebird 3 database has one only after nbackup, so comparisons must skip empty values on either side. Lines that do not match the pattern, such as headings or blank lines, are simply skipped.

Elsewhere, `DatabaseHeader` needs the new fields. The journal needs to record the old creation date, GUID and page count, and identify files without insisting on the device number. The recovery code compares the recorded values with what it reads now, calling a mismatched database "other" and a changed page count "used". Those parts still need a careful look for where an empty recorded value must not be read as a difference.

A test should rewrite the journal's ids with shifted device numbers and check that each interrupted stage still finishes and reopens the database, without the "другая база данных" wording. A small check of the header parsing, covering the colon form and the tab form, would pin down the line format.